The golden-digest tests for impulse noise reduction and tone curves each define their own width-to-digest struct and an identical compare-and-print loop. Each such test file should share one definition, so that a fix or format change to the "print the replacement table line" behaviour lands once and stays consistent.

In this file, `check` runs its loop inside `kel_test::forEachSimdTarget`. It loops over a local `Golden` table of `{w, digest}` pairs, calls `run(g.w)`, and on a mismatch prints a ready-to-paste `{w, 0x...ull},` line and adds a failure naming the width. The tone-curve golden test copies the same struct and loop almost verbatim, differing only in how it builds the digest. That duplication is the cause: two copies of the printf format and failure message will drift apart. So I'm moving the struct as `WidthDigest` and the loop as `expectWidthDigests` into the shared golden-digest support header, next to the existing `expectDigests`.

I'm keeping `forEachSimdTarget` in each caller rather than folding it into the helper. That way the helper stays a plain per-width comparison, and callers decide how to iterate targets. The local name stays, as `using Golden = kel_test::WidthDigest`, so the existing tables compile untouched. The tone-curve caller wraps its two-argument `digest` in a lambda capturing `op`. The printed line and failure text have to stay byte-identical, so that regenerating tables works as before. The existing golden tests then pin this behaviour without needing a new test.